In the recording-schedule dialog, two things need fixing. The free-space value sits off the line of its "Free space:" caption in the background picture whenever the font height differs from the caption's. A record folder typed with blanks before or after it is taken with those blanks, so a stray space can name or create a different folder. The value should line up with its caption, and surrounding blanks should be ignored, with the field showing the folder actually used.

Today m_stcFreeSpace is drawn with DT_RIGHT alone, so the text hangs from the top of its rectangle. Where the digits' baseline falls then depends on the font height from g.m_txtFreeSpace. The caption is centred in its own rectangle of the picture. Adding DT_VCENTER | DT_SINGLELINE centres the value the same way, so the two meet on one line whatever the font is. DT_VCENTER only takes effect with DT_SINGLELINE, and a single line suits a number anyway. A test should compare the lowest ink row of the value's digits with that of the caption's "Free" and allow about a pixel of difference.

In CheckFolder, m_strPath goes straight from UpdateData to schedule_grid::CheckRecordFolder. Trailing blanks therefore become part of the folder name. I trim the path first, and when trimming changes it I also write it back to m_edtPath so the person sees what is stored. I trim only the outer ends. A blank at the start or end of a name inside the path is left for the folder check to refuse. Tests should type a folder followed by two spaces and confirm that no folder ending in a blank gets created.